The grid tests each carry their own copies of the same setup code. One file builds control columns by template, another builds columns by field, and several bind a grid by hand with the same three steps. One file paints solid images and registers picker images in a fixture that clears the registry afterwards. The copies have already drifted, and each new test has to pick one. I want the common pieces in the shared grid test support header so every grid test file uses the same helpers. Helpers that no test needs any more should go.

Today the support header offers records, label columns, a grid, the scroll view, cell lookup, strip frames and a delegate that records taps. Everything else is built locally. The control-cell tests define `controlColumn<Column>`, which sets the title to "C", the field and the width. The text-cell tests define `columnOn<Column>`, which sets only the field. The control-cell and text-cell files each have their own `boundGrid` or `bindGrid` that assigns `Columns` and `DataSource` and then calls `DataBind()`. The header tests repeat those three lines inline. The image setup, `solidImage` plus the `PickerImages` fixture, sits in one file, so any other test that needs a host image would have to copy it.

I'll add a `columnOf<Column>(field, width)` template that sets the field and a width defaulting to 70, the same default `labelColumn` already uses. It deliberately sets no title. The text tests never set one, and `controlColumn`'s fixed "C" only mattered for appearance, so a caller that wants a title can set it. `labelColumn` keeps its signature and builds on `columnOf`, so existing callers see the same column. I'll also add `bind(grid, columns, records)` for the three binding steps. Each file's local `boundGrid` can keep its own extras, such as `ColumnsWidth = 0` and a row height, and delegate the rest to `bind`. I'm not making `bind` return a fresh grid, because the header tests use a fixture grid that already has a delegate attached.

For images I'll use a small RAII holder instead of a gtest fixture base class. Its constructor takes name and size pairs and registers a solid image for each, in the colour `solidImage` used. Its destructor calls `resetImageRegistry()`. A fixture base would force every user into `TEST_F` with that one fixture, while a member or local object fits alongside other fixtures. One edge case: the destructor clears the whole registry, not just the names it added. Two live holders at once would therefore lose each other's images when the first one dies. That is the same behaviour as the old `TearDown`, and it is acceptable in tests as long as one holder lives at a time. The pixel count is width times height cast to `size_t`, and the sizes are expected to be whole numbers.

`backgroundsOf` is for the alternating-colour tests. For each cell it returns the cell's background followed by the background of the cell's first subview, flattened row by row into a `Colors` vector, so one vector comparison can check both. It dereferences `Cells` and takes `subviews().front()` without any checks. Callers must bind first and use only columns whose cells wrap a control, otherwise the test will crash instead of fail. I'll also add `Columns` and `Colors` aliases so that signatures and expectations stay short.

`headerStripOf` and `TapRecorder` come out of this header. The test files now live in `tarnavel::testing` and include an `EventRecorder.h` whose recorder the header tests attach as the grid delegate, so tap recording probably moves there. I still need to check that no remaining test calls `headerStripOf` or `TapRecorder`. I also need to remove the local duplicates (`controlColumn`, `columnOn`, the binding helpers, `solidImage`, `PickerImages`) and drop the includes those files no longer need. `<cstdint>` and `UIImage.h` move into the header.

These helpers don't need tests of their own. The existing grid tests are the check. After the refactor they should keep asserting the same widths, on and off states and colours as before. The control-cell tests should still find their picker overlays once the images are registered through the holder rather than the fixture.